The in-memory diversion fake used by the shaper tests has grown a separate method for every knob it offers: fail the next open, fail some sends, fail some receives, cap how much a receive copies, advance the meter clock, plus a getter for each counter and two purpose-built waits. Each new scenario means another accessor and another wait. Tests also cannot set or read several values in one consistent step. I want one general way for a test to arrange and inspect the fake's state under its lock, and to wait for any condition on that state, so new tests need no new plumbing.

Right now MemoryDiversion keeps its test-facing data as loose members: failOpen_, failSends_, failReceives_, failedReceives_, copyLimit_, meterClock_, opens_, released_, closed_, queueLength_, queueTime_, verdicts_ and held_. The header wraps each in its own accessor through a private locked helper. fail_receives and the two wait_for_* functions live in the source file because they also need the condition variable. The Handle reaches into the owner for every field and uses a small current() helper that reads !owner_.closed_.

Every accessor is a one-line lock-and-touch, so the duplication is the cost, not the logic. I mean to gather the fields into a public State struct and offer two entry points. The first is a with template that runs a callable on the state under lock_. The second is wait_until, which waits on changed_ until a predicate over the state holds. I considered keeping the accessors and only adding a generic wait. That still leaves a method per knob, and it still leaves no way to do a read-modify-read in one critical section. Exposing the struct behind the lock is the smaller surface.

Some details need care. fail_receives used to notify changed_ so that a receive already blocked in wait would see failReceives > 0 and return the transient error. The generic with therefore has to notify_all too, or a test that sets failReceives while the shaper sits in receive would hang. fail_receives also reset failedReceives_ to 0. With a plain state edit, a test that wants that reset has to do it itself. I should check the callers that relied on it. wait_until keeps the same five-second limit the old waits had as their default, but as a fixed value rather than a parameter, since no caller should need another.

closed_ turns into an open flag with the opposite sense, defaulting to false. open() sets it true, and close() clears it, which replaces current() with state_.open. The Handle keeps a State reference taken from the owner, so its methods read as operations on the state. They still take owner_.lock_ and still use owner_.input_ and changed_, which stay outside State because tests feed input through inject. The destructor still bumps released under the lock after close(). meterClock has no default in the struct, so the constructor body must assign meterStart before installing the backend. Everything else in receive, send and drop keeps its behaviour: the copy limit, the send failures that put the id back on held, and the drops recorded at close. I will move the kernel-at-unbind comment onto close() itself, and while here I will tidy the comment spacing in ipv6_icmp_echo.

The header needs functional for the std::function parameter of wait_until. Every test that calls the removed methods, such as fail_sends, copy_at_most, verdicts(), held(), opens(), open_now() and queue_length(), has to move to with or wait_until. I still need to grep the test files for each call site.

For tests, the existing suite rewritten onto the new calls should pin this down. Setting failReceives through with while a receive is blocked must wake it and count a failed receive. Waiting on verdicts.size() must behave like the old wait_for_verdicts. The open flag must track open and close across a reopen, and released must count deleted handles.